Tests that run their own https server cannot talk to it through the curl transport, because every request is checked against the system's trust store only. Each test should be able to get a client that trusts only its own server's certificate authority, while the app's shared transport keeps using the system store.

Today CurlTransport has a single shared instance built by a private default constructor. Every request sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, and nothing chooses the CA bundle, so curl falls back to the system's trust store. A test server's self-made certificate is rejected. Turning verification off would hide real TLS behaviour, and a global CA setting would leak one test's trust into every other client. I want the trust to be per transport instance: a static `trusting(caFile)` factory that builds a fresh transport holding a PEM path, with `shared()` passing an empty string to mean the system store.

The path has to reach the worker thread. So CurlTask takes a copy of `caFile_` at start, and when configuring the easy handle it sets CURLOPT_CAINFO to the file. It also clears CURLOPT_CAPATH, so a default directory doesn't add the system CAs back. The header needs <string> and <utility>. A test should check that a client built with `trusting` reaches its own https server. It should also check that the shared transport, or one trusting another CA, fails against that server.